Search results in the desktop app go into the string grid a slice at a time, and each row gets its own cells. A result of a hundred thousand rows takes a long time to appear, and the grid holds memory for rows nobody ever scrolls to. The grid should be able to show every row of a large result straight away and read a row's text only when that row is painted or asked for. A cell a drop rewrites has to keep its new text. Columns, shrinking and growing the row count, and clearing the source must all behave as they do with ordinary cells.

Today TStringGrid keeps its cells in blocks_, one block per kBlockRows rows, and each block is allocated across all columns. The search fill copies every row of a TSearchGridRows into those cells, a timed slice at a time so the event loop keeps running. A large result therefore means allocating memory for every row, plus a busy period in which the grid is only partly filled. The fix is a source of row texts the grid can consult: SetRowTexts(texts, count) makes the grid count 1 + count rows, and Cells falls through to texts->Text(row - 1, col) for any row without its own cells. RowHeld tells whether a row has cells of its own. Row 0 stays the header and keeps what was set in it.

An alternative would be to keep the slicing and only speed it up. That still pays for one Cell per row and column, though. A sparse blocks_, where a block exists only after something writes into it, removes that cost and removes the need for the fill's timer altogether. This means every walk over blocks_ has to tolerate null blocks. SetColCount now reshapes only the blocks that exist, and FitBlocks must bound the emptied rows by blocks_.size() as well as by the rows that fit. Writing one cell gives its row cells of its own. The other columns of that row still have to read from the texts, so a row that is only partly held needs a per-cell marker, or its cells need filling from the texts when the row first gets cells.

There are edge cases. After SetRowCount cuts the count down and then grows it again, the new rows must come back empty rather than showing texts again. SetRowTexts(nullptr, 0) has to leave a header and one empty row, so the count is 2, with the header text kept. Painting goes through the same cell lookup, so rows read from texts must look exactly like held rows, and only the visible rows should be asked for.

The test should build 100000 text rows, check the header and the cells at both ends, and set one cell to check that its row becomes held while its neighbours still read the texts. It should then count the Text calls during a render and compare that image with a grid holding the same 20 visible rows as real cells. Finally it should cover the cut-and-regrow case and clearing the texts.